The MSSQL parser reports errors on several valid T-SQL constructs from current scripts. A column declared with COLUMN_SET FOR ALL_SPARSE_COLUMNS is rejected. Memory-optimized tables fail to load when altered with ALTER TABLE ... ADD INDEX, ALTER INDEX ... REBUILD WITH (BUCKET_COUNT = n) or DROP INDEX. When non-strict parsing meets an unknown ALTER TABLE ... ADD element, it throws away the rest of the batch instead of reporting the one statement. These scripts should load without messages, and every statement should keep all of its text.

In ParseColumnOptions, SPARSE, FILESTREAM and HIDDEN are consumed as attributes that change nothing, but COLUMN_SET is not, so a column set declaration produces an error. It is always the fixed three words COLUMN_SET FOR ALL_SPARSE_COLUMNS, so a Skip(3) is enough and does not need a grammar of its own. In ParseAlterTable, the ADD loop accepts constraints and, when not Strict, columns. Anything else, when not Strict, calls SkipBatch and returns. That swallows every following statement of the batch into the current one. It also breaks the check that the statements together hold the whole batch.

For ADD INDEX I can reuse ParseInlineIndex, the same path CREATE TABLE uses for inline indexes, and pass nullptr because no owning constraint exists. For the unknown case I drop SkipBatch and simply return. The statement's end check then raises a single error covering that one statement. ALTER INDEX has to be caught before the existing syMSAlter branch, which expects COLUMN; checking PeekWord() == "INDEX" tells the two apart. Its REBUILD options change nothing the model holds, so SkipClause(true) handles it. DROP INDEX only needs syMSIndex added next to COLUMN and CONSTRAINT, so the existing name and IF EXISTS handling is reused.

Tests should load each form as a separate batch. They should expect no messages and check that the joined statement tokens equal the input tokens. Probably the batch tests being added elsewhere are the place for these cases. A batch that follows an unknown ADD clause should also still come out as its own statement.